The defaults witness gives up on the followed PulseAudio connection too readily. When a suspect event triggers a check, one short-lived connection reading defaults that differ from the followed connection's is enough to hand over to a new connection. On a loaded machine the followed connection can simply receive its change event late, so a healthy connection gets replaced for no reason. A disagreement should be acted on only after a second, later read from a fresh connection reports the same defaults. Nothing should change when the two connections agree or when the followed connection hears the change itself.

Today suspect() resets m_next to 0 and calls arm(), which schedules the checks at kCheckDelaysMs offsets of 100, 600 and 2000 ms. Each check opens a short-lived witness connection and reads the server info. In onServerInfo, when the sink and source match m_followed(), it retires the witness and arms the next check. Any mismatch goes straight to the log message and the handover. That single reading is the weak point. The followed connection may only be behind on delivering its event, and a busy system is exactly when that happens.

I'll add an m_unconfirmed optional that holds the sink/source pair from a disagreeing read. On the first mismatch I store the pair, retire the witness and schedule one extra check kConfirmDelayMs (500 ms) later, without moving m_next forward. Only when the next read reports the same pair do I clear m_unconfirmed and hand over. If the second read differs again, it becomes the new unconfirmed pair and waits for its own confirmation. To allow a fixed delay I split arm() into two parts. arm() still steps through kCheckDelaysMs and passes the difference between offsets. A new armIn(delayMs) frees any pending timer and creates a new one, with a negative delay meaning "idle". This keeps the timer handling in one place. The alternative, adding a 500 ms step to kCheckDelaysMs, would apply to every suspect sequence and not only to confirmation.

Stale state must not carry over. suspect(), heard() and a matching read all reset m_unconfirmed. Without that, an old pending pair could confirm against a read from an unrelated later sequence. I also update the header comment to describe the confirmation read. Tests should cover four cases: a single disagreement does not hand over; two identical disagreements do; a disagreement followed by agreement returns to the normal schedule; and heard() or suspect() between the two reads cancels the pending confirmation.